The test helper that starts a zcsd process always launches it with a local data folder. zcsd can now also keep objects in an S3 bucket, but tests cannot start it that way, and they cannot hand it the bucket's keys through its environment. Tests need to start zcsd against another store, such as S3, with the right options and environment variables, so that this path gets exercised like the folder store.

Today ZcsdProcess builds one fixed argument list: the zcsd binary, "--listen" with options.listen, "--data" with data_, and "--keys" with the keys file it writes at mode 0600. After that come optional ones such as "--max-age". The child runs with stdout captured and stderr sent to zcsd.log in the folder, and nothing is added to its environment. The S3 store takes other options (--s3-endpoint, --s3-bucket and the like) and reads its access keys from the environment, so the helper has no way to reach it. I'll add two fields to the options. The first is storeArguments, which takes the place of "--data DIR" when it isn't empty. Passing both would make zcsd see two stores, and that is probably an error. The second is environment, a list of "NAME=VALUE" entries.

I'll put "--keys" right after "--listen" and append the store's arguments after it, so nothing else in the list has to move. Each environment entry is split at its first '=' and written into child.environment.set. An entry with no '=' sets that name to an empty value rather than being rejected. The data folder still gets created, so the rest of the helper stays the same. A test should pin down that the default run still passes --data, and that an S3 run sees its endpoint, bucket and keys.